On Windows, a plan file whose name holds characters outside the ANSI code page, such as a Cyrillic name, cannot be read. The CLI reports it as missing or unreadable even though it exists. Plan paths are UTF-8 text like every other name the tool handles, and they should open under exactly the name the user gave.

In the non-POSIX branch, ReadPlanFile passes the std::string path straight to std::filesystem::status and std::ifstream. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with Cyrillic letters turns into the wrong name and the file is not found. The fix is to convert the UTF-8 string to a native filesystem path once, with engine::ToFsPath from engine/file_path.h, and to use that path for both the status check and the stream. Helpers from engine/file_path.h are being used across the report, journal and site code, so plan files get handled the same way. If the conversion fails, meaning the text cannot become a path, I return the existing "не открывается план" error instead of guessing. The user-facing messages keep the original UTF-8 path.

This depends on argv reaching us in UTF-8, which probably needs the main entry point to read the wide command line. The branch after the ifdef ends up in one order: convert, stat, check the type, open. A test should create a plan under a Cyrillic name and read it back through ReadPlanFile. It should also check that a missing file with such a name still gives the "нет файла плана" error.